The settings sheets are awkward to drive from the keyboard. The modal property sheet confirms on Ctrl+Enter, but the settings sheet started from RunSettingsSheet does not. Neither sheet lets the user change pages with Ctrl+Page Down / Ctrl+Tab or Ctrl+Page Up / Ctrl+Shift+Tab. After a page is shown, focus does not land on anything useful, so the user has to Tab around to reach the first control. Both sheets should behave the same way, so that keyboard users can work through every page without the mouse.

Today only CModalPropSheet has any extra key handling. Its OnKey handler on wxEVT_CHAR_HOOK catches Ctrl+Enter and runs CheckAndApply. Plain Enter has to stay free because it ends a line in a text control. RunSettingsSheet builds its wxPropertySheetDialog inline and binds only the OK button, so Ctrl+Enter does nothing there. Neither sheet binds page-turning keys or moves the focus when a page changes.

Instead of copying OnKey into the second sheet, I'll put one helper next to FitSheet that takes the sheet and an "ok" callback, since each caller confirms differently. The char hook runs the callback on Ctrl+Enter or Ctrl+numpad Enter. It calls AdvanceSelection on the book control for Ctrl+PageDown or Ctrl+Tab (forward) and for Ctrl+PageUp or Ctrl+Shift+Tab (back). Every other key is skipped, so normal Tab, Enter and Escape are left alone. Page turning only applies when the book has more than one page; with a single page those keys fall through. A handler on wxEVT_BOOKCTRL_PAGE_CHANGED focuses the first direct child that is shown, enabled and accepts focus. The handler skips the event so other handlers still see it. A CallAfter does the same for the first page once the dialog is up. Controls nested in child panels are not searched, and that is probably fine for these flat pages.

OnKey and its declaration go away, the header needs functional and propdlg.h, and RunSettingsSheet calls the helper. A test should check that Ctrl+Enter applies from inside a text control while plain Enter does not, that both directions of page turning work, and that the first control has focus after a page switch.